A text the classic (Daring Fireball) Markdown converter would take hours on is refused today only when a new note is built. The preview still goes ahead, and so does any other path that converts content, so it can hang on the same text. The refusal should apply wherever note content is converted, for posting and for preview alike. The CommonMark dialect should keep converting such text. The refusal message is also long-winded and should be shorter and plainer.

Right now BuildNewNote calls MarkdownRefusal right after the title check and returns its message. That guards only note creation. ConvertNoteContent, which handles both the Post and the Preview purpose, goes straight to ContentToEnmlBody, so a preview of a text with many unclosed HTML blocks still runs the slow classic conversion. I will move the check into ConvertNoteContent itself. It will put the refusal into result.Problem and return before any conversion, leaving Ok false. That covers every caller and both purposes at once, and I can drop the check from BuildNewNote. The other choice is to add the same check to each preview caller, which leaves gaps wherever a caller forgets it. I still need to check that posting goes through ConvertNoteContent, so that it surfaces Problem once BuildNewNote no longer refuses.

The message is now shown in more places, so I will tighten it to start with "Not converted:". It will keep the unclosed-line count via %1 and still point to closing the blocks or choosing CommonMark. The test's substring check changes to "20000 lines" to match. The test should also show that for both Post and Preview, the classic dialect returns Ok false with exactly MarkdownRefusal's text. With CommonMark the same input must convert with Ok true, so the refusal stays limited to the classic dialect.